A logo page needs to show a composed logo the way the machine will actually display it once installed. That means the reduced 320-wide, 256-colour picture stretched back to full 640 x 400 width. Users can then judge palette and dithering losses before installing. It should also be measurable in the benchmarks.

Today `ReduceLogo` turns a composed 640-wide logo into the installed form. It resamples to 320 x 400 with smPrecise and builds an optimised 256-entry palette with a dithered 8-bit copy. `InstallLogo` writes that picture to disk. Nothing gives back a full-width true-colour picture of what the screen will show. The benchmark comment for `BM_ReduceLogo` already speaks of "the preview as installed", so the need is known. I will add a function that runs `ReduceLogo` and then stretches the result into a 640 x 400 bc24 picture. It uses smFast, because the machine shows each installed pixel twice in its row. A precise resampler would blend neighbours and misrepresent the display.

The test should pin the key property. It installs a logo to a temp file and reloads it, checking the width is the installed width. It then compares every preview pixel (X, Y) to installed pixel (X / 2, Y). It also checks that the preview size is the composed width by the logo height. That ties the preview to the real installed bytes rather than a separate reduction. In the benchmarks I pull the sample-logo composition into a shared helper so that the reduction and the new preview are timed on the same input.